The blocking window's selection dialog and its settings editor are not connected to the real course-app dialogs. Their hooks stay unset, so those actions have no working UI. They should use the same real dialogs as the other hooks and be cleared again on teardown.

DialogHooksInstallieren currently sets three hooks: FrageBoxHook, AuswahlListenHook and PasswortAendernHook. DialogHooksEntfernen resets the same three to nullptr. The blocking module has its own two hooks, AuswahlDlgZeigenHook and EinstellungenBearbeitenHook, which probably come from blocking/engine_edits.h or blocking/ui/blocking_window.h. Nothing assigns them here, so they stay null. The two-list choice already exists as AuswahlListenZeigen, and its signature probably matches AuswahlDlgZeigenHook (source list, target list, title). I plan to reuse it rather than write a second dialog. EinstellungenBearbeiten from settings_dialog.h fills the settings hook. Both headers have to be included.

Installing and removing must stay symmetric, or a stale hook would survive DialogHooksEntfernen. The test should drive the real dialog to move "M" from {"D","M"} into {"E"}. It then checks that the lists come back as {"D"} and {"E","M"}, that the settings hook is set, and that both hooks are null after removal.